Clicking "Interromper" during a DF-e consult does not stop the request that is already on its way to SEFAZ. The run only notices the stop between steps, so a distribution call that never answers keeps the window busy until it finally gives up. The stop should cancel the request in flight, and no further request should go out after it. Also, when the CT-e component cannot be set up, the run today logs the error and carries on to the later steps and the closing lines. It should log it as SEFAZ being out of operation and end there.

Today the `TConsultaDFeControle` constructor only stores the view, the components, the clock and the pause. `InterrompeConsulta_` is read by the worker at its interrupt tests, and the destructor sets it, but the components never see it. A blocking HTTP call inside NF-e or CT-e distribution therefore runs until its own timeout. The component interface now offers `SetInterrupcao`, which takes a pointer to an atomic flag. The real components hand that pointer to their SSL layer, and the default does nothing, so the scripted fakes are unaffected. I want the controller to give its own flag to every component it owns right at construction: NFeConsulta, NFeCiencia, NFeDownload, CTeConsulta and CTeDownload. Any of these can be null, so each needs a check. The flag is a member of the controller, which also owns the components, so the pointer outlives every call. Because the destructor sets the same flag, closing the window also cuts a hanging request.

For CT-e, configuration and consult currently share one try. An `EConfiguracaoDFe` is logged with just its message and the run goes on, and a false return from `ConfiguraComponenteCTe` silently skips the consult. I'm splitting the two. A configuration failure of any exception type logs "sefaz fora de operação. " plus the message and returns false, so `Fim` gets no end step. The consult keeps its own catch, which logs and continues. The bool result of `ConfiguraComponenteCTe` goes unused after this, so I still need to check that the function signals failure by throwing. The header comment on `ExecutaConsultas` must say that false now also covers this case.

Tests should run the window against the real components with national services whose distribution never answers. After clicking interrupt, the run should end promptly and the fake server's request count should stop growing. Another test should check that a CT-e setup failure logs that message and produces no closing lines.